The per-take info text gives channels, sample rate and, for non-integer samples, "N-bit float". It never says what container a file is in. Now that takes can also come from RF64 (and perhaps other non-WAV containers), the user cannot tell from the list which kind of file was read. The text should name the container whenever it is not plain WAV. WAV stays unnamed, as integer PCM does.

FormatText writes "%i channels, %u Hz" into the buffer and, if DescribeStoredFormat reports float samples, appends ", %d-bit float" after it. It does not keep the length returned by that second snprintf. So a third piece has nowhere to go: it would overwrite the float text. I make length mutable and add the float part's return value to it. Then I append ", %s" with DescribeContainer(entry.Container).Name whenever Container is not InputContainer::Wav. This follows the existing rule that the common case goes unnamed, so ordinary WAV takes read exactly as before.

SplitEntryInfo is getting a Container field for the start file, and the analysis code probably needs to set it from that file's header. Truncation needs care. If the float snprintf overflows, length could go past kInfoTextBytes and the size argument would underflow, so that still needs a look. A test should pin down the text for a plain WAV take, a float WAV take, an RF64 integer take and an RF64 float take, with the container name coming last.